A camera that plays a video file can only loop it at its own pace. Nobody can pause it, step it a frame forward or back, or jump to a given frame. Nobody can tell which frame was on show when a dial was read. To check a reading against a recording, people need to hold and step the video, and know each frame's number and time.

Today the gst pipeline struct keeps only the picture shown last, with shownAny, lastTimeUs and lastNewFrame. Render pulls a sample straight from the appsink inside its own code. On end of stream it does a flushing key-unit seek to 0 and pulls again. Nothing records which frame of the file is on show, and nothing can hold on one frame. To pause, step and show a frame, I need per-file state in Pipeline: a FrameClock that times the frames, the FrameTime on show, and a paused flag. Render then skips pulling while paused. I also want the pull and the rewind as Pipeline methods, so Render's looping and the new Play/ShowFrame share them instead of repeating the gst calls.

PullNext has to keep three outcomes apart. A frame shown returns true. The end of the file sets `ended`. A failure sets `why`. A frame that is merely late returns false with both empty, as the old code tolerated. SeekTo takes an accurate flag so a jump to frame N lands exactly, while a rewind can stay key-unit. It also takes the index the next pull will carry, so numbering restarts correctly after the seek. Show probably must advance the clock and the shown frame. Tests should pin that looping restarts at index 0, that a paused Render repeats its frame, and that stepping back and ShowFrame land on the exact index even when stamps are missing or non-monotonic.